The crosshair windows can be placed, but the mouse and keyboard do nothing with them. A user cannot drag a crosshair, nudge it with the arrow keys, or switch it between docked on the ruler and in use. The stored positions and the distance read-out also never follow a move. All of this is needed before the crosshairs can be used for measuring.

Today Crosshair only overrides Form_Load and gives SetSize and Step. Step moves the window by fractional twips, so the stored corner can drift off the window's real position. Nothing records where a press started. Nothing writes the new corner into CrossX/CrossY or ScaleX/ScaleY. Nothing asks the pair's read-out to refresh. I'll add overrides for mouse down, move and up, double-click and key down. The press and drag positions are kept as whole twips in StartX/StartY and DragX/DragY. A public MousePointer lets the docking code switch between size-all when docked and the arrow when in use.

A private Moved() stores the rounded corner for the right kind of pair and calls Update on crossDistance or scaleDistance. DockSwitch picks DockCrosshairs or DockScaleCrosshairs. NextInCycle gives the window that the Shift key passes focus to. I'll use these small helpers rather than branch on kind_ in every handler. Edge cases: the tooltip box covers a corner of the cross, so it must pass drags through without counting as the press that activates the pair. KeyPreview has to be on so that arrow keys reach the form while HiddenBox holds focus. Tests should check that a drag or arrow step leaves whole-twip corners in the globals and refreshes the distance.